Today the clock flags (--tc for play and serve) only take base seconds plus increment seconds, as in "300+5". People who play chess say "5+3" and mean five minutes with three seconds a move, which is how every chess site writes it. Typed into our play or serve commands, "5+3" gives a five-second game. I want people to be able to write clocks the way they say them: a plain base means minutes where people play, units like "5m", "90s" or "3:00" work everywhere, and engine testing and PGN still read the base in seconds.

Right now parse_time_control cuts the text at '+' and sends both halves through seconds_part. That function runs from_chars on the text as a double. It rejects anything empty, partly parsed, non-finite, negative or above 1e7 with one UserError, and otherwise rounds to milliseconds. So the base can only ever be seconds, and there is no room for a unit suffix or a m:ss form. PGN and engine matches want seconds ("60+0.6"). A person at the terminal or on the served page thinks in minutes. One function can't fit both unless the caller says which meaning a bare number has.

I'll add a PlainBase enum, Seconds or Minutes, as a parameter that defaults to Seconds, so existing callers and PGN-style uses keep their meaning. add_clock_options will take it and pass it into the --tc reader, and play and serve will ask for Minutes. Their help strings have to change to "base minutes + increment seconds, e.g. 5+3". I could have used separate parsers for the two contexts, but the rest of the grammar is the same in both, so one parser with a flag keeps the two from drifting apart. Units settle the question either way: "m" and "min" mean minutes, "s" means seconds, whatever the default is.

For the parsing, I'll split the old function. A decimal helper returns an optional, so the callers decide how to fail. from_seconds applies the 1e7 ceiling and does the rounding. base_part handles the forms of the base. The error text moves into a single [[noreturn]] not_a_clock whose examples show the new forms. The m:ss form needs care. The minutes must be a whole number, so "1.5:00" fails. Exactly two characters must follow the colon, so "3:5" fails. Those seconds must be below 60, so "3:60" fails. For suffixes I'll test "min", then "m", then "s". An unknown unit like "5h" just fails the decimal parse. The increment is always seconds and may carry a trailing "s".

Some edge cases stay as they are. "+1" still fails on its empty base and "60+" on its empty increment. "0" reaches the existing check that the base is more than 0 seconds. A negative number is still rejected because decimal refuses values below 0. from_chars doesn't take a leading '+', so a sign can't slip through.

Since people now write the clock in minutes, showing it back in PGN seconds alone would confuse them. So TimeControl gets a text() that reads the way a player would say it: "5 min + 3 s" when the base is a whole number of minutes, otherwise seconds with "s". pgn() stays in seconds. Where text() gets displayed still needs a look, probably the play and serve output.

The numbers test should go through every input under both PlainBase values and print pgn() = text(), or the error. The inputs should cover plain bases ("60+1", "300", "0.5+0.1"), unit forms ("5m+3", "5min+3s", "90s+1"), colon forms ("3:00+2", "1:30"), and the rejects ("", "+1", "60+", "0", "a+b", "-5", "3:60", "1.5:00", "3:5", "5h"). Running both modes side by side pins down that the default only changes bare numbers.